Every pipeline entry point (quad_postprocess, tessaline, exact_extraction_reported, morse_smale_quads, the regularizers, subdivide_mesh, make_invalid_case) checks its output paths before reading any input, and refuses the run with its own status code. That up-front check should go, so each program simply runs and reports failures where it writes.

Right now quad_postprocess begins with pelmora::outputs_usable, given out_quad with the mesh writer suffixes, out_quad plus ".fl", and out_vtk as optional. If that fails it returns 1580 before reading in_tri or anything else. The other entry points do the same with their own codes: 40, 4100, 1238, 370, 410, 1540 and 645. The checks are being dropped from all of them together. A partial removal would leave the programs behaving differently from one another, so I'm taking the per-call check out everywhere rather than loosening the specs one by one.

In this file, that means removing the early return and the output_check.hpp include. The rest of quad_postprocess stays as it is. Its later write steps probably still report their own failures, but I should confirm that a bad out_quad still surfaces there with a code. Anything that still expects 1580 needs a look, including tests, docs and scripts. A test should show that a run with an unwritable out_quad no longer fails with 1580 before its inputs are read.